The search panel's result, suggestion and history lists are plain item-per-row list widgets that are filled one row at a time. That is costly for large result sets. The lists should take all rows in one update and keep click, double-click and current-row behaviour. History rows should line up in columns.

Today the panel header declares `datalist2_` as a `QListWidget*`, and `ListRows` wraps it, filling it through `clear` and `addRow`. The controller works with `QListWidgetItem*` throughout. It turns items into indices with `row(item)`, reads `item->text()`, and `chooseSuggestion` checks `currentItem()` for null. Every row becomes its own item object, and the list refreshes once per `addRow`. I want a row-based list type that `controls::listBox` creates for every list box. Its click and double-click signals carry an int row, and `text(row)` and `currentRow()` take the place of item access. A `setRows` on `ResultRows` then fills the whole list in one update.

In the header I change the forward declaration, the `datalist2()` accessor and the member to the new type. Every `findChild<QListWidget*>` lookup, for `List5`, `dataList6`, and `datalist2` in the tests, has to ask for the new type, or it returns null. `chooseSuggestion` must return early when `currentRow()` is negative. The history list gets a fixed-width font, because its rows are laid out in columns. The window test should find `datalist2` by the new type and check that its count matches the distinct titles across the six tables. Probably a test should also check that a click reports the right row and text.